The editor tests still call the message-pumping helpers through the `editortest` namespace on every wait, while each test already runs inside a shared fixture. The aim is for waiting on the message loop to belong to the test fixture, so every suite (dialog presentation, dialog keyboard, tuning and settings menus, harmony editor launch and reach) waits the same way from its fixture. The clicking, focusing and key-pressing helpers stay where they are. No test should change in behaviour: the same waits, the same timeouts, the same conditions and the same assertions on whether a condition was met in time.

Right now every test that has to let the message loop run calls `editortest::pumpMessages (n)` to pump a fixed number of rounds, or `editortest::pumpUntil (predicate, timeout)` to pump until a condition holds. The same goes for the fixture helpers: `overlayGone` in `HarmonyEditorLaunchTest`, `press` and `focusSettlesOn` in `DialogKeyboard`, and the editor-opening, `nested` and `nestedGone` helpers in `HarmonyEditorReach`. The other `editortest` calls (`click`, `focus`, `pressKey`, `typeText`) act on single components rather than on the message loop, and I am leaving them qualified as they are.

My plan is to make the pumping available to the tests as plain `pumpUntil` and `pumpMessages`, inherited from the fixture base, and drop the namespace qualification at every call site. I am doing this across all the suites together instead of only in the harmony editor file. A half-done move would leave two ways to wait, and any later fixture-level handling around pumping would be skipped wherever the old call remains. I still need to look at the base fixture to decide whether the new functions just forward to the `editortest` ones or take over their bodies. If nothing else uses the namespace versions afterwards, they can probably go.

There are a few constraints to respect. `nested` and `nestedGone` in `HarmonyEditorReach` are static member functions, so whatever they call has to work without an object. That means static members on the base fixture, not instance members. `pumpUntil` is called both with and without a timeout (1000, 500, or none at all), so the default timeout has to survive unchanged. It has to keep returning a bool, because `ASSERT_TRUE` and `EXPECT_TRUE` wrap it and `overlayGone`, `nestedGone` and `focusSettlesOn` return its result. Free functions in the anonymous namespace, such as `listsHarmony`, do not pump, so losing access to a fixture member does not affect them. Still, I should check that nothing outside a fixture calls the helpers unqualified. The lambdas passed in capture `this` or `&` exactly as before, and that part stays the same.

This is a refactor, so the existing tests are the check. Each suite should build against the fixture-level names and keep passing with the same waits. One example is the overlay closing after escape within 500. Another is `reopened` reaching exactly one after the sync toggle and a further 20 rounds. A third is the grid row count settling at 3 and then 2. If any wait now behaves differently, that points to the fixture's pumping drifting from the old helper rather than to a product change.